When a scripted play run goes through a marked stretch that finishes and loops back to the first mark, the final report says "stopped", or whatever reason was already recorded, instead of saying that a stretch ended. Scripted runs should report "stretch" in that case, so scripts and tests can tell a completed loop apart from a plain stop.

Today the wait lambda in RunPlay sees front.stretchEnded, clears it, and calls commands.LoopBack(firstMark), but it keeps no record that this happened. After the script has run, the final reason is worked out as "end" if st.endReached, otherwise "stopped" if st.playing, otherwise the earlier value of ended. After a loop-back playback is usually still running, so the result comes out as "stopped" and the loop is lost. I'll add a flag, set in the stretchEnded branch, and check it in the scripted-path expression right after endReached. That keeps "end" first, since reaching the real end matters more than an earlier loop.

I'm keeping the loop-back behaviour as it is and only recording it. The non-script path, where waitMs(UINT64_MAX) runs until playback ends, should stay unchanged, because ended is set inside the lambda there. A test should cover three cases. A script that crosses a stretch end without hitting the end reports "stretch". A script with no stretch end still reports "stopped". When the real end is reached, the report is "end" even if a stretch looped back first.